Start-up is slower than it needs to be. Even when no MIDI system port is chosen (every role is "off" or the virtual Orvo), the shell creates the MIDI back end's port objects before the window appears. With JACK this means waiting for a server that may not be running. Start-up also removes the old image cache and writes the settings before the window appears. The window should appear without these delays, and no settings should be lost.

Right now StartUp removes the old cache folder and calls WriteSettings right away. It then always runs CreateMidiPorts, ListMidiPorts and OpenOutput on a helper thread while PrepareWidgets runs. When no role names a system port, the CreateMidiPorts part of that work is pure delay. I'll add NeedsPortObjects to MidiLink. If it is false, StartUp only lists the ports and opens the output, so the lists hold "off" and the virtual Orvo. A FinishStartUp, run once from PanelFirstPainted, then makes the ports, removes the cache and writes the settings. I keep this on the GUI path rather than starting another background thread, because the window is already up by then. Guard flags (finished_, portsMade_) keep it to one run, and the preferences dialog probably has to make the ports if it opens first.

The edge cases are about writing the settings. A name read for a missing key turns "off" as the ports open, and MidiLink's callback writes at that moment. So until finished_ is set, that callback must not write. A shutdown before the window appears must still write the settings. A finished start must not write them again at shutdown. Tests should cover four things. No file exists before the window is painted, and the file appears whole after. A start followed by ShutDown, or by the destructor, leaves the file. A finished start does not overwrite the file at shutdown. Over JACK, the ports appear after the panel is painted and the roles stay on the virtual Orvo.